When the workstation closes, the automatic exit backup has two problems. Its progress window does not appear in the user's language, although the failure message that may follow does. Worse, if the close's allotted time runs out while the backup is still writing and the backup then fails, the user may never see why, because the process can be ended around that moment. I want the progress window in the session's language. A failed backup should always be reported, even when it finishes late, and in that case the report should close itself after a while so the exit still completes.

In `encerra()`, once the database is closed, the code builds a `qv::shell::TBackupEmCurso` inside the try block and calls `c.SaveBackUp()`. The scope ends with that call, so the "backup in progress" marker that the close watchdog (`TimerClose`) waits on is gone before any failure message appears. The hold on translations (`FecharAgora`) is lifted only around `MessageDlgTraduz`, so the progress window during `SaveBackUp` is still under the hold. My reading is that this is why it is untranslated. On the late path, the watchdog is already past its time and is probably waiting only for the backup, so releasing the marker likely lets it end the process while the message is up.

My fix is to lift `FecharAgora` with `std::exchange` before the backup and restore it only after everything is done. That puts both the progress window and the message in the user's language. I will hold the marker in a `std::optional` so its lifetime is no longer tied to a block. When the backup failed and `TimerClose().aguardandoBackup()` says the watchdog is waiting on it, I keep the marker alive through the message. That message gets a countdown of `kSegundosAvisoBackup` seconds, so an unattended station still closes. Otherwise I release the marker before the message, which keeps the old timing: no countdown, and `TimerClose` still ends the process on time. If `SaveBackUp` throws, `copiou` stays true and nothing is told, as before.

Tests need two things. First, a shutdown child scene where the progress blocks until the watchdog is waiting and the backup then fails. The message must still be told, with a countdown of 30. Second, a test that checks the progress window is in the session's language.